In the Postgres backend, the plain and the parameterised forms of execute, and likewise of query, each carry their own copy of the same wrapper. Each copy connects on demand, raises "unable to connect" if that fails, restores session settings, checks notifications and calls afterFailure on any exception. Because the copies already differ in small ways, a fix to one form can quietly miss the other. I want each pair to go through one shared path, so that both forms behave the same way on connection, success and failure. No behaviour visible to callers should change.

Today backendExecute takes the first entry of the StatementList, unproxies it and rejects an empty text. It then connects on demand, calls runStatement with the list as blobs, parses PQcmdTuples, resets the result, restores session settings and checks notifications. A catch-all calls afterFailure and rethrows. backendExecuteWithParameters repeats all of that word for word, except that it passes parameters instead of blobs. It also skips the empty-text check and lacks the comment explaining why we connect first. backendQuery and backendQueryWithParameters are duplicated the same way around queryRecords. That is the real hazard: the failure handling, meaning afterFailure and restoring the session, lives in four places.

runStatement already takes nullable pointers for parameters and blobs, and queryRecords takes one for parameters. The natural fix is two private helpers with the same shape. executeCounted takes the statement plus a parameters pointer and a blobs pointer. queryList takes the statement, a parameters pointer and the record and list types. Each public entry point becomes a one-line forward. One alternative is to have the parameterised form call the plain one, but the plain form expects a StatementList while the other takes a Value and a vector, so that does not fit. Another is to push connect-on-demand and afterFailure down into runStatement and queryRecords. That would mix the raw result step with session bookkeeping, and it could fire afterFailure twice if those functions get called from other paths, which I would still have to check. A sibling helper keeps the layers as they are.

The validation stays in the plain entry points, before they delegate. The unproxy step and the "Statement produced null string" check therefore still run only for the plain forms, exactly as now, and the parameterised forms gain no new check. The "execute statement" and "run query" strings passed to raiseUnableToConnect stay per helper, so the messages do not change. The connect check must stay outside the try, as it is now, so a connection failure still does not go through afterFailure. The header needs the two private declarations, with a comment that they carry connection on demand and afterFailure.

Tests should pin down that both forms of execute report the same affected-row count. They should also check that a failing statement in either form leaves the session usable afterward, and that queries with and without parameters return equal rows. The test helper expectStreamGivesQueryRows, which compares stream() with query() row by row, gives an easy way to check that the query path still agrees with streaming.